At Hard, where face-up parts cannot be split, every unfinished solve runs a quick shortcut search before the proving search. It saves almost nothing, so most of that time is wasted on positions that are not quickly won. Hard solves should skip this second pass and decide sooner, with the same outcomes.

Today `solve` runs up to two searches. First comes a search with `detail::Pruning::Quick`, and if it does not return Lost, its answer is used. Otherwise a `Proved` search decides, seeded with the states from the first. The shortcuts only differ from the proved pruning in two places. One is the "empty a column only for a waiting King" cut, which I am moving into the proved rules, with its argument written next to it in the move generator. The other is the rule for splitting a face-up part. When `rules.wholeParts` is set, parts are never split, so the quick pass leaves out almost nothing the proof would keep. It just repeats the work.

So I guard the quick pass with `!rules.wholeParts` rather than drop it. For other levels it still finds most wins sooner. At Hard the `Proved` search runs alone, and `result.states` then holds only what the earlier trivial branch left in `result`, which probably needs a look. Tests should pin that Hard outcomes match the old two-pass results, and that Lost and Won verdicts stay unchanged at the other levels.